The y4m stream fuzzer still drives a job flag for keeping 16-bit samples whole, and the tool no longer offers that choice. Meanwhile the new low-pass option goes unfuzzed on both the plane and editor paths. The fuzzer should cover antialiasing so shrinking streams with it get exercised.

Today the fuzz target reads three leading bytes. The first two give the target width and height (1 + data[0] % 40 and 1 + data[1] % 30). The third byte's bits pick vertical-first, via_yc48 and whole_16_bits. STREAM_JOB is dropping whole_16_bits, because the plane path now takes its scale from the source depth alone through sample_scale. It is gaining antialias, which hands a LOW_PASS_WORK to both resize_planes_or_fail and resize_frame_channels. The fuzzer would no longer compile as it stands. The natural fix is to reuse the bit with mask 4 for antialias, which keeps the byte layout and any existing corpus meaningful instead of consuming a fourth byte. The header comment should also say that the way chosen includes the editor's or the planes' path, with or without the low-pass.

The property being checked stays the same: the tool either refuses the stream with its error or writes a stream whose header reads back as the input's format at the new size. With antialias on, that must hold on both paths. It matters most when an axis shrinks and the subsampled chroma planes get small. Upscaling with antialias set should also still work.